The command-line tool cannot produce the printed dictionary layouts. Today they only come out of the program's print windows. I want a way to write a dictionary, as the print commands lay it out, straight into a PDF file from the command line, so that printouts can be scripted and checked without opening the GUI. It should cover a bilingual dictionary's word list, a headword list, and the multi-column dictionary formats.

The command table in makeTable lists every verbalo-cli subcommand with its options and handler. The last entry is install, and nothing in the table reaches the printing layouts. I am adding a "print" entry. It reuses the existing dictOption helper and takes two required options. The first is --layout, restricted by Completion::Choices to list, columns2, columns3 and columns4. The second is --pdf, with file completion. The handler, runPrint, lives beside the export handlers. It rejects as a usage error any layout name other than list or columns followed by a number from 2 to 4. It refuses dictionary types that a layout cannot take: only a bilingual dictionary prints in the column formats, and a headword list prints only as list. It opens the table in window order, picks the matching printing layout, renders through renderPdf, and reports the page count. The help text should say these things plainly, including the DejaVu Sans fallback for Tahoma and Arial and the fact that a failed write leaves the old file in place.

The handler's declaration also has to go into the command header. The tests should pin down several things. The output line should read "N pages written" for list, the column layouts and a headword list. The file should start with %PDF-. An unknown layout or a missing --pdf should give status 2. A missing dictionary, an image gallery, or a nonexistent folder should give status 1, and none of these failures should leave a PDF behind.